Reading a reply of known length wakes too early at low baud rates: it plans to wake half a character ahead of the last byte. It also makes no plan when only one byte remains after the first read. The wakeup should land just before the final byte is due, in both cases.

Today readUntil makes a one-off prediction once text has arrived. It requires b.expected > text.size() + 1 and sets likelyEnd to lastCharacter plus characterTime() for each missing character, minus t/2. Two things are off. When exactly one character is still missing, the condition fails, so no prediction is made even though that case is common. The half-character margin also assumes lastCharacter marks the true arrival. But the first read happens a little after the data came, so the stamp is already late, which pushes the estimate later. At slow rates, half a character is a long stretch of waking early. How likelyEnd is used further down still needs a look.

I'll relax the test to b.expected > text.size() and subtract min(t / 8, 200us) instead of t / 2. That keeps a small lead at high rates and caps it at slow ones, and the wait for input still catches the byte as it lands. I keep the one-shot predicted flag. A test should cover a reply that leaves exactly one character after the first read, and a low baud rate where t/8 exceeds the 200us cap.